Loading a large query into the results list is slow and uses far more memory than the data needs, because every cell is stored as its own separately allocated string. Building a list of options is worse: each added option copies every existing row and reloads the whole model, so the cost grows quadratically and the view is reset every time. Reading and option-building should stay close to linear in the data size. Adding an option should just append a row. Cell text, search results, colouring and check marks must behave as they do now.

Right now `Lib_FrmCons3::Leer` builds a `std::vector<ModeloFilas::Fila>`. Every row holds its own `std::vector<std::string>` of `Textos`, reserved per row and filled one `push_back` per field, and the finished row is moved into the outer vector. For a recordset with many rows and columns that means one heap allocation per row vector plus one per non-trivial cell, and everything is scattered across the heap. `AgregarOpcion` is worse: it copies the model's entire row vector, appends one row and calls `Cargar` again. That makes adding N options O(N²) copying, with a full model reset on every call.

I'll change the model to keep its data in a flat batch. One string buffer holds all the text. A cell table records a start offset and length per cell, and a row table records each row's first cell, column count, colour and mark. The old per-row vectors stay a natural option, but that keeps the allocation count tied to the cell count. The flat layout turns it into a handful of growing buffers. `Leer` becomes: reserve rows, cells and an estimated text size, then for each record open a new row, set its colour if needed, and append cell texts. Null values append an empty view, so they still read back as "". `RecordCount()` can be negative, so the `std::max(0L, …)` guard stays. Options get a dedicated append on the model that uses `beginInsertRows`/`endInsertRows`, so the view keeps its state and nothing is copied.

`Texto` then returns a `std::string_view` into the model's buffer. Any append can reallocate that buffer, so a view must never be held across a mutation. `TextoCelda` has to build a `std::string` explicitly. `Busqueda` collects its values with `emplace_back`, which copies each view into an owned string before anything can change. Other callers of `Texto` probably exist elsewhere and still need a look for the same lifetime issue and for places that relied on getting a `const std::string&`.

Editing a cell now appends the new text to the end of the buffer and repoints the cell. The old bytes are left orphaned, which is fine for occasional edits but would grow the buffer under heavy editing. `FijarTexto` also changes behaviour. It used to resize a row to fit a column past its end; now it ignores such a write, because every row read by `Leer` already carries all `campos` columns. Option rows carry only one column, so I should check that nothing writes to a second column on them. `Vaciar` resets by assigning an empty batch.

Tests should pin down these points. After `Leer`, each row exposes exactly `campos` cells, Null fields read as empty, the first column is trimmed, and colours match the stock level. `Texto` returns empty for a negative or out-of-range row or column. `AgregarOpcion` appends a one-cell row with the right mark and emits row insertion rather than a reset. `FijarTexto` followed by `Texto` returns the new value, and does nothing on a column past the row's count. `Busqueda` and `TextoCelda` give the same results as before.